Several matrix test files each keep their own private copies of the same helpers: a bitwise Mat4 comparison and a matrix-times-column-vector routine. The copies can drift apart. The tests should share one definition so that every file checks results in exactly the same way.

In this test file, an anonymous namespace defines sameBits, which compares two Mat4 values with memcmp over 16 floats, and apply, which multiplies m by a column vector as m[c][row] * v[c], accumulating from row 0 upward. Another test file holds identical copies, plus a float overload of sameBits. Keeping duplicates means a fix in one file won't reach the other. For apply this matters because its summation order fixes the exact float results, and bitwise checks depend on those results.

I'll move both helpers into a shared test header in a testsupport namespace. Each file pulls them in with using-declarations, so every call site stays unchanged. A using-declaration for sameBits should still coexist with the local float overload in the other file, though overload resolution deserves a quick look. The existing tests should pass unchanged, since the shared apply must sum in the same order.